Taking a picture now goes through a processing step on a background photo worker before the controller holds the image. So the WhatYouSee test, which advances the fake clock and expects the photo after the shutter lag, can look too early and fail or flake. It should wait for processing deterministically.

The test presses the shutter, then loops up to 100 times, running the loop until idle and advancing it 0.05 each turn. It stops once controller.image() is set. The picture now probably arrives only after a job on the photo worker finishes on its own thread. Advancing simulated time does not move that thread along. The loop could therefore run out of turns, or pass or fail depending on thread timing. Raising the iteration count would only hide that race.

Other tests share a helper that waits for processing to finish, test::awaitProcessing. I'll include its header and call it inside the loop, right after the advance, wrapped in ASSERT_TRUE. A wait that fails or times out then shows up as a clear failure instead of a missing image later. It is called on the controller, as the window trust tests do. The closing ASSERT_TRUE(controller.image()) still checks the result, and the colour-match comparison after it is unchanged.